The test for Esc at the "Заменить его?" question during Save As checks that the existing file is untouched by reopening it with QFile and comparing bytes. That ties the test to the real file system. It should check the outcome through the editor's own document state: the save did not go to the existing file.

Right now the second half of the StandardDialogs test writes "other.ini" and reads its bytes through a QFile before triggering "saveas" with realMessageBoxes on and saveNames pointing at that file. It then reopens the file and requires the bytes to be unchanged. What the test actually cares about is that Esc never answers the replace question with "yes". If the editor had gone ahead, its document would now carry that target as its saved name. So checking that other.core.doc().FNameSaveOld differs from the existing path states the intent directly. It also drops the file handle and the before/after byte juggling.

The QFile include is then unused, so it goes too. The message count and the "Заменить его?" text check stay as they are. I should still confirm that FNameSaveOld is the field Save As updates on success, and that it does not already equal the target for some other reason. If either were true, the new expectation would pass or fail for the wrong reason. A failure message saying the file was replaced keeps the failure readable. Separately, the on-screen placement helper in the edges test is being dropped, along with its QScreen include.